densora-cli cannot be given a file whose name begins with "-", because any such word is read as an option. A "--help" after the file names always prints help. Options also accept only the "-o FILE" form. Users want the usual conventions: "--output=FILE", "-oFILE", and "--" to end the options. They also want the help text to tell them this.

In this file, AsksForHelp scans every argument and returns true as soon as it meets "--help" or "-h". PrintHelp explains units, exit codes and interrupts, but says nothing about how an option takes its value. The argument parser is being taught "--output=FILE", "-oFILE" and a "--" that ends the options, so every word after "--" becomes an input. The help check has to agree with that. Otherwise "densora-cli … -- --help" would print help instead of treating "--help" as a file's name.

The smallest fix is to stop the scan at the first "--" and return false. Words before it still trigger help as they do now. A "-h" placed after "--" is also left alone. I also add two lines to PrintHelp that describe the three ways to give a value and what "--" does. Tests should check three cases. "--help" before "--" still gives help. "-- --help" does not give help and treats "--help" as an input. "--output=FILE" and "-oFILE" parse the same as the spaced form.